Planning an install always pays for its search for files that have left the build, even when none have. For a long manifest, every listed path is gathered, sorted and searched against the install records, one record at a time. On a routine check where the records and the list match, this is wasted work on the hot path. I want planning to notice cheaply when no record can belong to a file that is no longer listed, and skip that search. Files that really did leave the build must still be named for removal, exactly as today.

Today `plan_install_work` splits the manifest's files across up to `kMostPlanThreads` workers. Each worker calls `plan_file`, which looks up the file's record in `state.files`. After the parts are merged, the function always builds a `listed` vector of string views, sorts it, and searches it for every record, so that records of files gone from the build end up in the plan's removals. That full sort-and-search runs even when every record matches a listed file, which is the usual case.

`plan_file` already finds each file's record, so I can count the hits there for almost nothing. I add a `recorded` counter parameter. Each worker gets its own slot in a per-thread vector, so the threads share no counter and need no atomics, and the slots are summed after the join. If the sum equals `state.files.size()`, every record belongs to a listed file and the plan can return early. This depends on the manifest's paths being unique; otherwise two listed files could both count the same record and hide a stale one. I'll note that assumption in a comment and check that the manifest really promises it. I count before the `behind_link` check clears `installed`, because the question is whether the record is listed, not whether it gets used. I considered a second pass that counts membership instead, but it would repeat the lookups that `plan_file` already does.

The slow path stays exactly as it is whenever the counts differ. The test should pin both outcomes on the long-list case. The first plan has an empty `remove`. Adding a record for a path that isn't in the manifest, such as "d00/old", makes `remove` name exactly that path. Erasing the record again restores the plan the rest of the test checks, including its ordering assertions.